The referral module has no way to build the referral feedback message. That message answers a referral from the referral row, its ordered drugs, the header and the person read. Without it the feedback cannot be sent. A bad date, time or number, or too many drugs, should stop the send with an error that names the field. The send also needs a warning when the person read has no valid medical record number.

Today the referral rules header gives the answer-file layout, dentalRecordParam, kMaxOrderedDrugs and orderedDrugsRefusal, but nothing that fills an RReferralFeedbackMessageVO. I am adding buildReferralFeedbackMessage. It takes the message, a MessageSources bundle (header, person, identity values, an optional log) and two DataSets: the CDS_Referr row and the CDS_R_DrugeOrdered rows. It clears the message first. If orderedDrugsRefusal reports too many drug rows, it throws kv::Error before anything is filled. Date, time and number columns go through the shared prescription helpers, so a bad value raises an error that names its field. A column the table lacks reads as empty rather than failing. I also declare the ministry value-object namespace and medicalRecordWarning. The warning is empty when selectedCp is at least 1 and is a text otherwise.

DataSet and MessageSources only need forward declarations here. Tests should fill header, person, referral and drug tables and then check the coded texts, identifiers, quantities and dates that come out. They should also pin the error when there are too many drugs and when a field is malformed, and the medicalRecordWarning threshold at 1.